When the SIP password is kept in the system keyring, the launcher starts the phone without telling it so. The phone then has no way to get the password. The launcher should signal the phone to fetch the password from the keyring itself, and still never put the secret on its command line.

The launcher turns each key in the `[phone]` section into the matching phone option. The full-config case in the test yields domain, account file, CA file, listen address, audio source, audio sink and then `--sip-require-encryption`. A config with only `domain` yields just `--sip-domain`. As the test name says, no secret ever becomes an argument. So when the password lives in the keyring, nothing reaches the phone at all.

Passing the password through would break the rule the test guards. Instead, the launcher should emit a bare flag telling the phone to read the keyring itself. In the full config it goes after `--audio-sink` and before `--sip-require-encryption`. That probably means the argument-building code needs a new config key, or reads an existing one; I still need to check which. The phone side also has to accept the flag. The test should pin the exact order. It should also check that a domain-only config still produces no keyring flag, and that no password value ever shows up among the arguments.